The chart title's drawing routine does everything in one long body. It chooses the fill, works out the frame rectangle (including the narrower box for AdjustFrame under each alignment), and lays out and writes every line of text. That makes it hard to read, review or test one part without the others. I want that routine broken into its separate steps so each can be understood on its own. This is a pure tidy-up: titles and footers must look exactly as they do now for every alignment, fill and frame setting.

Right now `TChartTitle::Draw` sets the title font on the canvas and measures the line height with `kMeasureText`. It then decides the fill: with `color_` at `clAutoColor`, a solid brush becomes clear and only a pattern over a transparent background remains; with its own colour, the background is opaque in that colour. After working out the band's left, top, right and bottom, it takes the width of "W" as `wWidth`. If the frame is visible or the brush is not clear, it draws a rectangle. With `adjustFrame_`, that rectangle is narrowed to the widest line plus `wWidth` and placed by `alignment_`. Finally it switches to a transparent back mode, top-left text alignment, and writes each line at an x that depends on the alignment, stepping down by the line height.

Nothing here is broken. The problem is that fill choice, box geometry and line layout are tangled in one function with shared locals. I plan to pull them out as three private const helpers on the class: one that selects the fill on a canvas, one that draws the box for a given area rect and `wWidth`, and one that writes the lines for an area, a line height and `wWidth`. I could use local lambdas inside `Draw` instead, but named members can be declared in the header with a comment describing each step, and they make clear that none of them changes the title's state.

Order matters. The box helper decides whether to draw anything by reading `c.Brush().Style`, so the fill has to be selected first. `Draw` therefore calls the fill step before the band geometry and keeps box-then-lines afterwards. The lines helper still forces transparent back mode after the box is drawn, so an opaque fill colour never paints behind the glyphs. The box width still comes from `c.TextWidth`, so the font must already be set, and `Draw` keeps setting it at the top. I pass the band as a single `TRect` built from left, top, right and bottom. Inside the helpers, `area.Left` and the other fields replace the old locals one for one. In the centred case, the box still spans from the centre minus half of `boxWidth` to the centre plus half, with the same integer division.

One detail needs checking. The line loop used to run to `n`, and the helper iterates `text_.size()` because it cannot see `n`. I believe `n` is just the line count, but I need to confirm that before relying on it. If `n` ever differed, for example by excluding lines, this would change which lines get drawn. The `n == 0` branch after the text, where only a visible frame takes width on both sides, stays in `Draw` untouched.

The header needs the three declarations in the private section, with a short comment saying what each step does and what `wWidth` means. `ChartCanvas` must already be visible there, which it probably is through the existing `Draw` machinery, but that is worth a quick check.

For tests, I want to pin down the exact sequence of canvas calls and the rectangle and text coordinates. That should cover all three alignments with `adjustFrame_` on and off, `clAutoColor` versus an explicit colour with both a solid and a patterned brush, a hidden frame with a clear brush (no rectangle at all), and an empty title. Comparing these against recordings from the current code shows the refactor has no visible effect.